The program does not deal cleanly with its files when they are not regular files. If the settings file or the exchange file is a link to a device or a folder, the program should leave the target alone. If a file is a FIFO, start-up should not hang waiting on it. Each case should be reported on stderr by what the file is, and a settings save that is refused should make the close fail. Every stderr line should carry the program prefix exactly once. When the folder is moved during a run, the program should say where the settings were saved.

Today the save code checks whether it can read a file whole, and nothing else. The existing atomic-save test shows the effect: when the settings file is a folder, the only reason given is that "the file could not be read whole". That does not tell the operator what is wrong. A FIFO is worse, because a plain open on it probably waits for a writer that never comes, and start-up stalls. A device link is also risky. The exchange file pegasus.out is written at every start, so an open of a linked device could act on the device, or the save could replace the link.

I want any non-regular file to be refused for what it is. The reason should name its kind: a FIFO, a character device, a folder and so on. The check should happen before the file is opened for real. The open itself should be non-blocking, with O_NOCTTY, and the opened descriptor should be checked again with fstat before anything is read or written, in case something took the name in between. The save then carries that reason through the cache and the batch, so it reads "it is a folder, not a regular file" rather than the read-whole message. A reporter hook lets start-up print a line naming the path and its kind.

Only a refused settings save should fail the close. A refused pegasus.out or tuner file (ldg.dat) is reported, but the exit status stays 0. That is why the FIFO test pairs qarv.ini with status 1 and ldg.dat with status 0. The device test follows the same rule: the first pass, with a normal settings file, expects 0, and the later passes, where qarv.ini itself leads to the device or the folder, expect 1.

The tests have to pin down the outcome on disk as well as the messages. After all passes, devs/null must still be a character device with rdev 1,3. devs/folder must still be empty. qarv.ini must still be a symlink, which the small TypeOf helper checks with lstat. In the FIFO test, the FIFO must still be a FIFO, and copy.up must succeed without a writer, which is the "no wait" guarantee. The test ends each copy with copy.end, probably by a signal, so the test also shows that a signal still ends the run. Making the device needs mknod, so this relies on the tests running as root; I assert on mknod with strerror so a failure is clear. Each pass removes comms.txt, and the FIFO test removes the earlier files, so each pass starts clean.

The third test covers stderr formatting. Each message should appear on its own line with a single "qarv: " prefix. Examples are the missing-port error for COM7 and the note that the settings were saved in ren2 instead of ren because the folder was moved. The test also requires no "qarv: qarv", no carriage return, and no "could not save" in the moved-folder case. The settings must actually land in ren2/qarv.ini with CALLSIGN=W1AW. I still need to check that the existing message paths do not add their own prefix before the printer adds one.

Other code changes with this. The atomic-save test for a folder gets the new reason text. The leftover-cleanup tests switch to building names with plat::TempFileName. They also add cases where editor backups that merely look like leftovers are kept, so start-up removes only the leftovers of its own saves.